Rendering a network address (a stream URL rather than a local file) through the filter graph fails today. The graph tries to open every name as a local file before choosing a source, so a URL is rejected as file-not-found. Network addresses should render, with a source that can fetch them chosen for the address.

Right now CFilterGraph::RenderFile opens every name with CFileStream. If that open fails it returns VFW_E_FILE_NOT_FOUND. If it succeeds it reads up to 64 bytes as the head that each registered source's opensFile predicate sees. A network address can't be opened that way, so RenderFile bails out before the registry is ever consulted. I'll skip the file probe when IsNetworkAddress(file) is true and pass an empty head instead. Sources that sniff content then see nothing for an address and decline it, and the source that takes addresses opens the address itself.

The registry has to change too. The catch-all File Source must stop accepting network addresses. A Network Source entry, built on the FFmpeg demux, should accept only addresses. Plain files and drive paths keep the old path: open, read the head, close.

A test should pin down three things. A URL reaches the network source rather than failing as file-not-found. A missing local file still returns VFW_E_FILE_NOT_FOUND. A local file still gets its head read for sniffing.